Every monitor result looks up its row in the list, even though most results on a healthy list change nothing shown. I want unchanged results to skip that lookup. Rows that are rebuilt, by attaching again or inserting, must still pick up the next result correctly.

Today UpdateMonitorRow calls FindLiveRow first. Only then does it compare the status image with row.nImage and the counter values with row.counters, which UpdateCounterCell keeps. So even a result that changes nothing has to find and touch the row. CRow is aligned to 64 bytes to keep that per-tick work cheap, but the lookup is still paid. If the monitor itself keeps what its row shows (the image and both counter sets), an unchanged result can be seen as unchanged from the CServer alone. It then only needs m_prefs.UpdateAlertState() and can return without going to the row. The counters and nImage tracking move into a structure on the server, and CRow drops its counters and alignment.

The catch is that this shown state now outlives rows. When Attach rebuilds rows, or InsertMonitorRow makes one, the new row starts at image 0. Its cells come from CellText, not from the server's kept values. So at that moment I reset the server's shown state to a fresh one. Otherwise the next identical result would take the early return and leave the new row stale. The early return also requires m_nViewRow >= 0, so OnRemove has to set it to -1. The test pins the reattach case: a failing check sets image 1, Attach resets it to 0, and the same failing result must bring back image 1 and a counters cell that starts with "0002/0003 @ ".